The main window's control tooltips name what a button or slider does, but they never say which key does the same thing. Someone who hovers over Play, the frame-step buttons, previous/next recording, full screen, mute, the channel buttons, capture, print or the volume slider has no way to learn the keyboard shortcut from the interface. Each tooltip should carry its key after the text, in the form "Play (Space)". This should hold in every language, after the language is switched, and for the step buttons, whose text changes with the paused state.

Today the button tooltips come from TooltipText, which only looks up the localized string for the spec's tooltip key and returns it. Sliders get their text in Create, from their tooltipKey, and again in SetTooltipTexts when the language changes. The main window's AttachStepTooltips picks text or value depending on m_paused and attaches it to the step button in both m_controls and the bar's controls. None of these paths mentions a key, so the shortcut only lives in the keyboard handling.

I want one static function on CMainControls that takes a control id and the localized text and returns the text with " (key)" appended. The mapping is a small table of ids, covering MainCommand entries and MainSlider::Volume, to key names. Making it static lets CMainWnd call it for the step tooltips without needing an instance. I could edit each translated string to include the key instead, but that would duplicate key names across every language file and let them drift apart. A central table keeps the key names in one place. Toggle pairs such as Play and Pause, or Mute and Unmute, share a key, so each id gets its own entry and whichever face is shown reads correctly. I still need to check that these entries match the keys the main window actually handles.

There are edge cases. Empty text has to stay empty, so a control with no tooltip does not end up showing a bare "(M)". Ids that are not in the table pass through unchanged. In AttachStepTooltips the shown string becomes a value, not a reference, because the result is a temporary. A test should check three things: a mapped id gets the suffix, an unmapped id and empty text come back unchanged, and a toggle pair reports the same key on both faces.